The CSV statement importer reads money with only a decimal point in an unreliable way. A point may be taken as a thousands separator and dropped, so "-50.00" could become -5000. Amounts need to be read the pt-BR way: "1.500" and "R$ 1.234.567" are thousands, while "12.5" and "-50.00" keep their decimals. Without this, imported transactions can carry amounts a hundred times too large, with nothing to warn the user.

The CSV test table already covers money that carries both separators ("1,234.56" and "-1.234,5"), where the last one is taken as the decimal mark. It has no case for a value whose only separator is a point. pt-BR bank exports mix both styles. A single point followed by exactly three digits, as in "1.500", is a thousands group. One or two trailing digits, as in "12.5" or "-50.00", is a decimal. Several points, as in "1.234.567", are all grouping. The reader probably has to decide by the digit count after the point rather than by stripping points wholesale. The formatters header now says parseNumber defers to ptbr::readAmount with exactly these examples ("1.500" is 1500, "12.5" is 12.5). So the CSV path should most likely share that reader instead of keeping its own rule, and that still needs a look.

I want one case that pins all four shapes in a single file. "-50.00" must give -50 and DEBIT. "12.5" gives 12.5 and CREDIT. "1.500" gives 1500. "R$ 1.234.567" gives 1234567, which also shows that the currency prefix is still stripped. The dates run from 01/03 to 04/03, so the period becomes 2024-03-01 to 2024-03-04 and the ids count 1 to 4.

The expected amounts are printed without trailing zeros ("-50", "1500"), matching the existing cases. The new entry has to sit at the same index in both kCsvCases and kCsvExpected, or every later case will be checked against the wrong output.